Unloading a driver can unmap its image while a thread is still executing the driver's code. For example, a work item that has dropped its final hold may still be returning. The unload should wait until no thread is running inside the driver before the library is closed, so nothing jumps into freed memory.

Today UnloadDriver collects its report first: it checks for system threads still running and records LivePoolAllocations. Then it takes g_mutex and, if no problems were found and driver->library is set, calls dlclose. Hold counts show when code has released its references. They do not show when that code has actually left the image. A work item can drop its last hold and then still be executing the tail of a driver function. dlclose at that moment pulls the code out from under it.

Every entry into driver code already goes through DriverCall, which sets up the thread context. I will keep an atomic active_calls counter on LoadedDriver, incremented in the constructor and decremented in the destructor. The destructor needs to remember the driver pointer for this, and the file then includes io_internal.h instead of kernel_internal.h. Before UnloadDriver takes g_mutex, it yields until the counter reaches zero. Waiting outside the mutex matters, because the exiting code may need that lock on its way out.

A DriverCall with a null driver counts nothing. A test should run a work item that releases its final hold and then lingers briefly, and it should check that unload does not close the library until the work item has returned.